Saving the configuration is not all-or-nothing today. If the disk fills up, or the file becomes unwritable partway through a save, the configuration file can end up with some settings new and some old. A later run then starts from a mix the user never chose. A failed save should leave the file exactly as it was, with no stray leftovers beside it. A read-only file should be refused with a clear message. A single value that cannot be stored on one line should still not cost the user the other settings.

Today `CCfgFile::Guardar` creates the file if it is missing and then calls `writeKeys(file_)`. That walks the key table and calls `ini_.INIWrite` once per key straight against the live file. Each key is its own write into the real configuration. When the disk fills or the write fails after some keys have landed, the file holds a blend of old and new values. `writeKeys` also keeps going after any failure and only throws at the end with the first failing key. Once the file itself is unwritable, that just piles up more failed writes against it.

I want a save to behave as one step. The plan is to copy the current bytes into a sibling `<name>.new`, write all the keys into that copy, and then move the copy over the target with `moveFile`. If anything fails before the move, I remove the copy and the original is untouched. I build the target with `q47::profile::followLinks`, so a symlinked configuration keeps its link and the real file behind it is the one replaced. The copy sits beside the real file, which probably keeps the final move a rename on the same filesystem. I also carry the original's permissions onto the copy so the replacement does not silently change them.

`writeKeys` needs to tell apart two kinds of failure, which today it lumps together. A value containing CR, LF or NUL cannot be written as one INI line. That is a problem with that key alone, so the remaining keys should still be written and the save should still commit, and only then is the error reported. Any other failure belongs to the file, such as a full disk or an I/O error, and the save must stop at once. So `writeKeys` will throw on file failures and return the first bad-value message as an optional. `Guardar` commits the copy and throws that message afterwards. `ConvertOldCfg` already writes into its own `.new` file and removes it on an exception, so it only has to turn the returned message into a throw. `writeKeys` now takes the path as a std::string, plus the file's display name for `describeKey`. That keeps messages naming the configuration file rather than the temporary copy.

There are several edge cases. A missing file means there is nothing to read, so the copy starts empty and a failure is reported as "crear" rather than "copiar". A read-only existing file is refused up front with an explicit message, because otherwise the rename would quietly replace a file the user protected. A failed read of the existing file aborts before touching anything. If the move fails, I keep the original error code before removing the copy, so the reported cause is the move's and not the cleanup's. Errors go through `q47::text::systemErrorText`.

Callers need a look. `GrabarOpciones` used to undo by calling `SaveCfg` again, which can fail the same way. It should instead put back the file's exact prior bytes, or remove the file if it did not exist before, and append a note when even that fails. Saving the clock list can go through `replaceFile` in the same spirit.

The test I most want fills the disk mid-save. It loads a small file, changes several values, and lowers `RLIMIT_FSIZE` to a little past the old size, with `SIGXFSZ` ignored so the write returns EFBIG instead of killing the process. It then asserts that the save fails, that the file is byte-for-byte what it was, and that no `.new` copy remains. It is also worth checking that a bad value still lets the other keys land and is then reported.